The options menu in the main window is drawn from labels and pictures, so screen readers cannot follow it. The button gives no hint of F10 and does not present itself as something that opens a menu. The panel and its entries are not announced as a menu and menu items. Moving through the entries with the keyboard announces nothing. Closing a keyboard-opened menu can make the reader briefly announce an unrelated widget. Blind users need to hear the menu as a real menu: its open or closed state, which entry is current, and a clean return to where they were.

Today OptionsMenu is built from plain QLabels. label5_ is the clickable button, picture2_ is the panel, and entries_ are its rows. The button carries only an accessible description and no tooltip, so a sighted mouse user also has no way to learn about F10. To assistive technology, all of these show up as static text. When the menu is opened with F10, picture2_ takes the focus and lightForKeyboard moves a highlight, but nothing tells a screen reader that anything changed. close() hides the panel before it restores focusBeforeMenu_. A focused widget that is hidden passes the focus on to the next widget in the chain, so the reader announces that neighbour before the focus comes back.

I'll give the button, panel and entries proper roles through the AccessibleControl helper, which the other windows in this round are also starting to use. The button becomes a ButtonMenu with hasPopup and expandable set, and its expanded state is read live from isOpen(). The panel becomes a PopupMenu named after the button text. Each entry becomes a MenuItem whose focused state is true only when picture2_ has the focus and keyboardEntry_ equals its index. Each role's press action should do what a click does. For the button, that means opening or closing the menu whichever window has the focus. toggleFromKeyboard checks QGuiApplication::focusWindow() so that it ignores F10 coming from the other windows, and I don't want that check on the accessibility action. So I'll split the body out into a toggle() method and have the keyboard path call it after its check. I'll set the names from the labels' texts. The tooltip and the description will share one string that mentions F10.

For the current entry I'll post a QAccessible::Focus event on the entry widget whenever the lit entry changes. That is the usual way a custom popup tells a reader "this item is focused" without moving real Qt focus off the panel. Enter and the arrow keys keep working as before. The guard matters here. If the panel was opened with the mouse, the keyboard focus is still somewhere else, and a focus report would pull the reader away from where typing actually goes. So reportFocus returns early unless picture2_->hasFocus(). Mouse hover also sets keyboardEntry_, and it arrives as a stream of MouseMove events. I only report when the index actually changes, comparing with the old value via std::exchange, so moving within one row doesn't re-announce it.

Readers also expect popup start and end events. The event filter already watches picture2_, so Show and Hide on it can post PopupMenuStart and PopupMenuEnd. That catches every path that hides the panel, including closePanel from FocusOut, without having to touch each caller.

For close(), I'll restore focus to focusBeforeMenu_ first and only then call closePanel. openedFromKeyboard has to be computed before moving the focus, because afterwards picture2_ no longer has it. I need to check that closePanel's behaviour doesn't depend on the panel still holding the focus. The FocusOut branch only acts while isOpen(), and the panel is still visible when the focus leaves. So the filter will probably see a FocusOut while the menu is open and call closePanel itself, before close()'s own call. That nested close should be harmless, but it still needs a look.

Tests should pin down several things. The button's state reports expanded exactly while the panel is visible, and its press action toggles the menu. An entry reports focused only when the panel has the focus and that entry is lit. A Focus event is posted on arrow movement from a keyboard-opened menu but not on hover in a mouse-opened one. Repeated hover over the same row posts nothing new. After a keyboard close, the focus lands on the widget that had it before, with no intermediate focus change to another widget.